When a command arrives while the player's own start is still waiting to run (after a load, a play or a seek, with the state already 3), that start is lost. A pause, stop or seek issued in that window replaces it, so the queue never starts and the command acts on nothing. Also, when the window stops or replaces a player whose start then fails, the player reports "file not found" and tears itself down on the client's behalf. The start must always run before such a command, and a failure that nobody is waiting for anymore must stay silent.

Right now the command thread has one atomic slot, mAudioCMD_. initAudio, playAudio and seekAudio all queue their start by storing kStart into that slot. Commands from the client use the same slot, so the last store wins. If a client calls cmdPause, cmdStop or cmdSeek after the load has set mState_ to 3 but before the next poll, kStart is overwritten. The state says "playing", but no queue exists and the pause or seek has nothing to act on. Removal works through the same slot. It stores kEnd and sets ending_, and the loop honours ending_ ahead of the slot.

The ending_ flag has its own problem. loadAudio calls removeAudioQueue to drop the previous queue, and that sets ending_ and stores kEnd. initAudio then has to clear ending_ again, or the thread would stop after every load. A real removal from the window that lands during a load can therefore be undone by that reset, and the thread keeps running. I will split the two uses. removeAudioQueue is for the client only: it marks the player as removed for good and stores kEnd. releaseQueue does the stop and dispose without ending the thread, and loadAudio uses it. The removal flag is never cleared, so initAudio stops touching it.

For the lost start, I want it kept outside the slot, not given priority inside it. A second slot value or a queue of commands would be heavier and would change the "only the last command of a poll runs" behaviour that an existing test pins down. A boolean startPending_ that the loop exchanges before it reads the slot is enough. The loop checks removal first, then the pending start, then the slot's command. A command given while the start waited stays in the slot and runs at the next poll, on the started queue.

The failure branch of kStart needs care. startAudioQueue can fail because the client stopped or removed the player while the start was in progress and the queue was disposed under it. In that case, posting filenotfound, flipping isPlaying and calling removeAudioQueue would wrongly tear down or report on a player the window already gave up. So I snapshot a counter of client stops before the attempt. On failure, if the player was removed or the counter moved, I only log and break. For this to work, the player's internal stops must not bump the counter. The failure path itself and kStop therefore use a plain stopQueue, and the public stopAudioQueue increments clientStops_ and then calls it.

There is one more edge case. A start that races a removal could create a fresh queue after removeAudioQueue disposed of the last one, leaving a queue nothing will release. createAudioQueue already takes audioMutex before disposing and creating. Checking removed_ under that lock and returning false closes the gap. removeAudioQueue sets removed_ before releasing the queue under the same lock, so a start that finds its queue gone also sees the removal and takes the quiet path. The header needs the two new private helpers and the three atomics in place of ending_.

Tests should hold the command thread at its poll right after a load, issue each command in that window, and then step one poll at a time. After the first step, the queue must exist, which proves the start ran. After the second, pause should leave state 4 with exactly one mainpause, stop should leave state 2 with isPlaying false, and seek should set mStartedTime to the requested position. I also want a case where the window replaces a player whose start is still waiting for the decoder's ready mark, checking that no filenotfound is posted and that the thread ends.